Several parameter values do not survive a round trip from display text back to a value. The gain field shows silence as "-∞ dB" and the divider field shows values like "÷4". Typing either of these back in is not understood. A pan of "R 2" is shown as "Mitte" once it is stored, so typing what the panel showed gives a different display. A pan typed with an explicit plus sign, such as "R +20", is refused. Whatever the editor displays should read back as the same value, so typed entry and host text entry behave predictably.

The formatter and the reader in this file spell the special characters differently. formatValue builds the divide sign and minus-infinity from proper UTF-8 escape bytes. readGain and the divider case of readUnit instead hold garbled literals that do not match those strings. Because of that, readGain never recognises its own silence text, and the divider reader never strips the leading sign, so readNumber is handed text that starts with the sign. I want the formatter and the reader to use the same string for each character. Two small static accessors, divideSign and minusInfinity, give both paths one definition, and they can no longer drift apart. The gain formatter becomes minusInfinity plus " dB", which is the same text it produced before.

Pan has a precision problem. readPan returns a double such as 0.02 for "R 2", but the parameter stores a float. When formatValue widens that float back to the double x and compares it with 0.02, the float nearest 0.02 can fall just below it, and "R 2" prints as "Mitte". I move the centre test to the original float value against 0.02f, so the stored value of "R 2" is not counted as centre. Everything else in the pan text still comes from x. I also drop the extra check in readPan that turned away a '+' after the side letter. A negative amount is still refused. Whether "R +20" is then accepted depends on readNumber taking a leading plus, and that still needs a look.

This matters beyond the editor. The processor is starting to give its float parameters a value-from-string reader built on valueFromText, so host text entry goes through these readers too. Drawing ÷ and ∞ is handled elsewhere with a glyph-fallback typeface. Here only the text has to agree.

Tests should format and re-read values in each case. Gain below the silence threshold should read back as 0. Divider values both below and above 10 should survive with the ÷ prefix, and also without it. Pan "R 2" and "L 2" should format back as themselves. Values truly at centre should still show "Mitte". Side text with a negative amount should still be refused.